The goods receipt screen makes choices the user never made. A dyeing or printing receipt opens with a process already picked for the mode, and a new receipt gets it picked again. Saving or printing accepts a blank supplier, and a blank process when processes exist. Emptying the job card box pops up "No item found" instead of bringing the full item list back. Printing a receipt with no lines still stores a header and moves on. The screen should choose nothing for the user, refuse blank choices, and change nothing when there is nothing to print.

Today the process on the combo, cmb_order, is chosen by choose_mode_process. It runs from activate, from header_shown when no stored type matches, and from clear_document_boxes. It sets index 1 for a printing receipt when there are at least two entries, and index 0 for dyeing. So every new receipt, and every screen visit that is not showing a stored one, arrives with a process already chosen, and header_refusal only checks that the supplier and process are on their lists. A blank supplier is caught only by the base party_valid, which the base class is dropping in favour of header_refusal. I want the process to be the user's pick: a stored receipt shows its own type, and a new one shows nothing. When processes are listed, a blank process and a blank supplier are both refused. I add process_listed so that the grey and accessories receipts, which have no processes, are not refused for a blank cmb_order.

header_shown takes the stored type with find_entry. If the type is not an entry, I put it back as edit text instead of silently choosing another. It then refreshes the job cards for the shown supplier with supplier_chosen(false), because a stored receipt should list its supplier's job cards without the "No Po found" box popping up. That is why supplier_chosen takes a tell flag. The message is only for a supplier the user just picked.

The job card and item lists need to follow their sources and not be rebuilt on every pass. I keep jobs_supplier_ next to items_job_, and supplier_chosen returns early when the supplier has not changed, so a job card the user chose stays chosen. When no supplier is set, the box gets every job card back, as on opening. Either way it ends with job_card_chosen, because a job card that left the list takes its items with it. job_card_chosen returns when the job equals items_job_, including both being empty. It now checks misc_ after that comparison and keeps the trim master for misc inward. For an empty job card it calls fill_items and shows the item master with no message. The "No item found" box the tests expected on an emptied box probably came from reading no lines for an empty job, and this path avoids that. The unit and item note are cleared whenever the items change. fill_more_lists resets both trackers, since load_lists has just refilled every job card and the item master. For receipts without processes it also clears any type left typed from the last receipt.

clear_document_boxes becomes an override of blank_line_entry. It clears the quantity and correction boxes, calls the base before its own refresh so the net quantity derived from the received quantity is cleared too, and then rechecks the job card's items. It no longer touches the process.

For print, save_header already stores a header with no lines, and the old code then went to start_next_document before it noticed there was nothing to print. I check entry_has_lines first and show "Nothing to print for this document" with nothing stored. If save_header refuses and returns 0, I return before moving on, so the user keeps their screen. The bomm refresh, clear_staging and staging then run only for a real saved number.

Tests should check that the receipt opens with no supplier, job card or item chosen (index -1, empty text) and with empty unit and order quantity. They should check that the accessories receipt shows no unit, and that a supplier with no job cards brings the item master back silently. They should also cover that an emptied job card box restores the item master, that blank and unknown suppliers are refused, that a blank process is refused for dyeing and printing, and that printing an empty receipt stores no rows.